The tournament wizard's white caption labels (Label1, lblName, lblTitle, lblEntrant) stay white on a dark desktop theme. Their boxes are bright patches among dark controls, and they don't change when the theme does. They should take their box and text colours from the desktop theme, as a text box does, so they read correctly in both dark and light themes.

Today MakeWhiteLabel turns on auto-fill, sets the palette's Window colour to fixed white, and picks a WindowText readable on white through ReadableOn. That palette is copied onto the label itself. A later palette set on the wizard, or a switch of the desktop theme, never reaches these labels, so they stay white. I'd rather not recompute colours on every palette-change event. Pointing the label's background role at QPalette::Base and its foreground role at QPalette::Text gives it a text box's look and lets it inherit whatever the parent's palette says. That drops the need for chameleoncolors.h in controls.

In the existing wizard test, I'll set a palette with a black Base and white Text on the wizard. Then, for each of the four labels, I'll check that the label's grabbed top-left pixel is black and that its foreground-role colour is white. That pins down both the filled box and the text. A light theme should still give white boxes, because Base is usually white there, though that probably depends on the style.